Starting the tray clock's timer takes two steps today, in the program's startup and in the tests: start the timer, then pace it. Forgetting the second step leaves it ticking at the wrong interval. Starting the clock should be one call that leaves the timer running and already paced.

Today RunProgram calls trayClock->ClockTimer()->start() and then trayClock->PaceClockTimer(), and the tray clock tests repeat that exact pair on the timer they get from ClockTimer(). PaceClockTimer begins by checking whether m_clockTimer is active, so the order matters: pacing before starting probably does nothing useful. Every caller has to know this sequence. I want TTrayClock to own it, so I am adding a public StartClockTimer that starts m_clockTimer and then calls PaceClockTimer. I considered having PaceClockTimer start an inactive timer itself. I rejected that because the header describes it as pacing the running timer, and every option change passes through it. Starting the timer there would change behaviour for a clock that is deliberately stopped.

The header gains the declaration next to ClockTimer. RunProgram and both test cases switch to the single call. The tests keep their exact expectations: active after the call, 747 or 39755 for a start at 9:59:20.250, and 30005 at 8:00:30 with seconds hidden. That confirms the new entry point paces the timer just as the pair did. I should check for any other callers still using the two-step form.